When exactly one operation is waiting idle in the out-of-order engine, it is never taken off the idle list once it wakes or starts collecting. The list can then keep an operation that is busy, or one that has already returned and no longer exists, and reading can be handed to it. A lone idle waiter must leave the list just as it does when others are waiting.

Today both wait_completion and the collection path in read_responses unlink an operation from m_idle only when !single(). But a node that is alone in the list is also linked to itself, the same as a node in no list. So a sole idle waiter looks "not in a list" and stays in m_idle. Afterwards m_idle.front() still points at it, and pass_reading_locked may make it the reader while it is collecting, or after wait_completion has returned and the record is gone. That probably explains hangs or corruption when only one waiter is idle.

I am adding a small helper, unlink_idle_locked, and calling it from both places. It erases when the node is not single, or when the list is non-empty and its front is this node: a self-linked node can only be in the list if it is the whole list. That avoids giving the node a separate membership flag. I still need to confirm that m_idle.erase on the only element leaves the list empty and the node self-linked, so a second call does nothing. A test should put one waiter alone on the idle list, wake it or have it collected, then check that m_idle is empty and that no later hand-over reaches it.